The test sources no longer match the project's formatting style. Many lines run well past the column limit, access specifiers such as `protected:` sit at the wrong indent, a few free functions are squeezed onto one line, and some trailing comments are out of alignment. Running the formatter over these files produces a large diff, so any real change to a test gets mixed up with unrelated whitespace churn. The test files should be reformatted to the current style, with no change to what any test does or checks, so that later diffs show only real edits.

This file is the GIF writer cross-check suite. It saves images through PXLSaveImage and PXLSaveImageFrames and compares the result with what giflib, ImageMagick, gifsicle and netpbm make of the output. Its logic is fine. The problem is layout. Several statements are wider than the style allows: the bit-shifting expressions in coloursOf and rgbTriplets, the nested loop that fills cases, the SCOPED_TRACE message, the ternary that picks noise or pattern pixels, the ASSERT_EQ around PXLSaveImage, the PxlFramesInfo initialisers, and the long expected identify string. `protected:` also sits at column zero, where the style wants it indented two spaces.

The cause is a formatting rule that the code has not been brought up to, not any behaviour in the code. The other test files have the same problems. The render test has a one-line `checker` function and over-long palette loops. The writer unit test has a one-line `asValues` and long EXPECT_EQ block-kind lists. The frame-files test has its own `protected:` and a badly aligned pair of trailing comments. So I plan to reformat the whole test tree in one pass and not fix only this file. That keeps every file consistent, so the formatter check passes everywhere.

I let the formatter make every decision and do not hand-wrap anything. A manual wrap might look nicer in places, but the next formatter run would just undo it. A few outcomes look odd but are what the rules give. The PxlFramesInfo braced initialisers no longer fit, so they become one element per line. A long ASSERT_EQ breaks right after the opening parenthesis. The noise-or-pattern ternary breaks before `?` and `:`. I keep these as they come out. Short member functions inside classes, such as `path` and `q`, stay on one line. Free functions like `checker` and `asValues` are expanded to full bodies.

The edge cases are all about keeping meaning unchanged. The shift-and-or chains must wrap only between operands, never inside one. Stream messages attached with `<<` to EXPECT_EQ and ASSERT_EQ must still belong to the same assertion. The multi-line SCOPED_TRACE concatenation must build the same string. The long expected string from identify must stay one literal. Splitting it into adjacent literals would be harmless, but it is simpler to wrap the call instead. Trailing comments such as "already asked" should only shift alignment, with their text unchanged.

Nothing outside the test sources needs to change unless the formatter settings themselves are being updated at the same time. That still needs a look, so that the configuration and the reformatted files agree. Otherwise a later run will flip the layout back. Whatever runs the format check in the build should then pass on these files without complaint.

No test changes behaviour, so the guard is the existing suite. Every GifWriterCrossCheck case should still pass, along with RenderImage, GifWriter and FrameFiles, with the same assertions and messages. A second run of the formatter over the tree should produce no further edits. That confirms the files are at a fixed point. It also confirms that the new layout is exactly what the style produces and not a hand-made approximation of it.